This file has its own private helper that finds the last path separator in a code page 932 path, skipping a 0x5C byte when it is the trail byte of a double-byte character. Other parts of the project need the same search. Finding separators in CP932 paths should rest on one shared platform routine, so a fix or change to that rule reaches every caller.

Today a local lastSeparator scans the whole string. It asks support::isPathSeparatorAt at each index and keeps the last hit, so a 0x5C that is the trail byte of a multibyte character does not count. Two places use it. withoutTrailingSeparators uses it to strip separators from the end, and keyOfPath uses it to split head into a parent part and a final component while climbing toward a listed folder. I want both to call the shared platform::lastSeparatorOf from platform/file_path.h instead, passing 0 as the second argument. I take that argument to be a start position or a floor, and passing 0 should keep the whole-string scan that the local helper did. That reading still needs a check against the declaration. Once the local helper is gone, support/multibyte.h has no other use here and its include can go.

The new routine has to behave exactly like the old one. It must return npos when there is no separator, and keyOfPath relies on that to return the "<outside>" key. It must not count a trail-byte 0x5C, and withoutTrailingSeparators must still stop at such a byte. Tests should cover a path ending in a CP932 character whose trail byte is 0x5C, paths ending in repeated separators, and a path with no separators at all.